The from/to date fields in the export ribbon make typing awkward. One click into a date and then typing a date, either with or without separators, should set it. So should clicking into the day and typing a new day. Today this takes extra clicks, which slows down filtering exports.

DateField builds a plain QDateEdit with the current date. It turns on the calendar popup, sets the display format to yyyy-MM-dd, and fixes the size. With a stock QDateEdit, a single click only places the cursor in a section. Typing "2024-03-05", or the digits-only "20240305", does not end up as the intended date, so users double-click or retype. Tweaking flags on QDateEdit here cannot change how clicks and keystrokes are read. The behaviour belongs in a subclass, DateBox, in records/DateBox.h, which DateField then creates. The popup and format setup move into that class, so DateField only sets the name and size. The return type stays QDateEdit*, so callers and findChild<QDateEdit*> lookups keep working. DateBox needs to keep the calendar popup and the yyyy-MM-dd format, and I still need to confirm it does.

The edge cases are input with separators, input of bare digits, and a click inside a later section. A click on the day followed by "17" must change only the day. A test should click once into E_From and E_To, type each form, and check for 2024-03-05. It should then click into the day and check for 2024-03-17.